Refunding a settled card charge from the payments screen copies the charge's stored card number into the refund request. That stored number holds only the last digits, not a card number. The gateway should not accept it as one. The refund should go back by the charge's reference alone, with no card data. The refunded payment row should still show the card's last digits and card type.

Today `refundPayment` builds the refund transaction and sets NUMBER from `charge->valueForField("NUMBER")`. It passes along the charge's host data and the order id. The only card number we hold is the last four (or a short number kept whole), so the Return goes out with a CardNum that is not a real card number. The gateway simulator checks CardNum only for emptiness, so it approved this anyway. A gateway that checks card numbers for 12 to 19 digits would refuse it with "Invalid card number". Once the simulator enforces that rule, our refund must stop sending card data and rely on the PNRef. The simulator then takes the sale's last four for the kept Return.

So I drop the NUMBER copy rather than padding or masking it. I pass the payment's cardType explicitly, because without the number nothing on the refund carries it. After the refund is approved, I set the resulting back payment's number from the original payment so the row still reads "1111". The test should pin down several things. The Return request's PNRef and Amount stay as before. CardNum, ExpDate and MagData are empty. The gateway's kept Return has lastFour "1111". The -1234 payment is stored with number "1111" and cardType "Visa". Because `fields[card]` inserts missing keys, the request copy in the test must become non-const.